When the calculator builds a new series sized from a time series ("Set same size as"), the result loses that series' time origin. Its X is then plain numbers instead of times on the same axis. The new series should keep the chosen series' time origin, so it lines up with the source on the time axis.

FormulaCalculator today carries a formula, a DataX, a size and a label. Calculate builds the result with CreateGraphData(m_dataX, dataY), which yields a series with no time origin. A time series' X counts seconds from its origin, so a series computed "the same size as" it gets the right X numbers but loses what they mean. I add a SetTimeOrigin setter taking nanoseconds since 1970, plus a separate flag. A flag is needed rather than treating zero as "none", because zero is a valid origin (1970) and negative origins are valid too. Calculate stamps the origin on m_result only when the flag is set.

The dialog has to supply the origin. CalculatorDlg records HasTimeOrigin/GetTimeOrigin when "Set same size as" is pressed and exposes them through GetTimeOrigin. Unless that series has its own X, its X note then says the values count seconds on that series' time axis. The caller that asks for a compiled formula forwards the origin when the dialog reports one.

Tests should pin down four things. A negative origin survives Calculate. Without the setter, HasTimeOrigin stays false and the origin reads 0. The dialog reports nothing until a timed series is chosen. After that it reports the exact nanosecond value and shows the note.